Several raster algorithms (D-infinity flow direction, laharz, energy cone, HAND) each build their output grid the same way: an uninitialised copy of the DEM's shape and georeferencing with nodata set to NaN. That setup is repeated in every one. It should live in one place so the algorithms stay consistent and new ones don't drift.

Today flow_direction_dinf, laharz, energy_cone and hand each call dem.with_same_meta_uninit<double>() and then out.set_nodata(nan) on the result. The sequence is identical each time. If one copy forgets the nodata call, or sets it to something other than quiet NaN, that algorithm's output would disagree with the rest about what counts as missing. I want a small inline helper in the detail header, next to bad_cell_size and d8_neighbour_heights. It returns a grid shaped and placed like the input with nodata set to quiet NaN, and its cells are left for the caller to write.

Each call site shrinks to a single detail::nan_result_like(dem). Their local nan constant stays, because they still write NaN into cells. There could be other call sites of the same pattern elsewhere that still need a look. The helper has to return a fresh grid, not a modified copy of the input's data. A test should pin down that each algorithm's output keeps the DEM's dimensions and metadata and that its nodata value is NaN.